The picture loader's size limit can be bypassed in practice. It checks only the size the image reader reports before decoding. A file whose header states a larger size, or a decoder that produces a bigger picture than it announced, can still lead to a huge allocation. A picture right at the limit can also end up in memory twice while it becomes a canvas. GIF files also lack the truncation check that BMP and JPEG files get. Loading should refuse oversized pictures by every measure. It should never hold a large picture twice, and it should still give the same pixels and clear errors.

Today decodePicture opens a QImageReader over the bytes and rejects unsupported formats. It compares reader.size() against kMaxPicturePixels and runs the BMP or JPEG shortfall check. Then it reads the image and hands the QImage to PixelStore. That one pre-read size check is the decoder's own claim. The header may state something bigger, and that may be what gets allocated. Nothing looks at what the read actually produced. GIF has no shortfall check at all, so truncated GIFs only fail however the decoder happens to fail.

The memory problem is subtler. Qt's GIF handler keeps a reference to its canvas for as long as the reader lives. So when PixelStore converts the image, the shared data forces a full copy, and a picture at the size limit is held twice. I want the reading done in its own function that returns a QImage, so the reader is destroyed before any conversion starts. Inside it, the size test becomes a small helper returning a refusal message. It is applied first to the larger of reader.size() and the header's stated size (statedSize still needs a look to confirm it covers GIF). It is applied again to the decoded image's size. Invalid sizes pass, as before. I also add a GIF branch next to bmp and jpeg in the shortfall chain, and that GIF check has to be written.

After reading, decodePicture converts in place with convertTo rather than leaving it to PixelStore. Images with alpha go to ARGB32 first, then everything goes to RGB32. The intent is that the pixels come out exactly as PixelStore's own conversion would make them, just without a second buffer where the depth allows. Checking only after decoding would be too late, because the allocation has already happened. Checking only before decoding trusts the decoder's word. That is why both checks are needed.

Tests should cover a GIF whose header claims an oversized picture and a truncated GIF, and both should be refused with CannotRead and a clear reason. Pictures with and without alpha should load with the same pixels as before. A fuzz target should also assert that every loaded picture is a non-null RGB32 canvas. It should check that every failure is CannotRead or OutOfMemory with the given name and a non-empty reason.